The screen test checks the running program's frame against the pictures it carries, but it skips the panel's painted labels entirely. A missing, moved or wrongly coloured label therefore goes unnoticed. It also takes resource numbers from the program's own header, so a number changed in both the code and the resource script still passes. Two pictures stored under each other's numbers would pass as well. The test should check every label pixel as the panel must paint it, and confirm that each picture on screen shows what it is for. It should use the fixed resource numbers.

Today `Composition` builds a per-pixel rule for the main frame. Frame pixels map to the frame picture and panel pixels map to the panel picture with `y % 300`. Anything under a control, a title button or a label maps to no picture at all. The labels are covered by three hard-coded rectangles in `panelCovers`, alongside the inflated rects of the panel's children. So the words the calculator and converter paint are never compared, only the texture around them. The pictures are loaded by `IDB_*` constants from the program's header. That means the test agrees with whatever the code and script agree on, even if both moved to a wrong number.

Rather than masking the labels, I want the expected panel image to contain them. I'll build it in `PanelCanvas`, a 330×330 top-down 32-bit DIB section on a memory DC. It tiles the panel picture from the corner, reading `At(x, y % 300)` as before; the picture is 480 wide, so x below 330 stays inside it. The labels go on top through the shared `DrawTexts`, which uses the default font and a transparent background, the same way a panel must draw them. The label list comes from `FixedLabels(ClassName(panel))`, so the calculator and converter each get their own set. That makes the hard-coded label rectangles unnecessary, and `panelCovers` keeps only the controls.

A few details matter. The DIB's bytes are blue-green-red, so writing in and reading out both swap channels through `RGB(GetBValue, GetGValue, GetRValue)`. I need `GdiFlush` before reading the bits back, and the DC, bitmap and old selection must all be restored and freed. A label that overlaps a control stays masked by that control's margin, which is acceptable. The existing tolerance of 3 still applies, which should absorb small rendering differences. The panel source then reads the canvas at the panel coordinates directly, since the tiling is already baked in.

When a pixel differs, the message should say whether it falls in a label. For canvas pixels I'll ask `TextAt` at `X - 18, Y + 10`, the panel coordinates for that frame pixel. The message then reads either "its picture" or "the label … :" before the wanted colour. The local `Describe` gives way to the shared `Rgb`, which the panel painting checks in the other test file also use. That file's `Painted` moves to the same `PanelText` and `DrawTexts`, so both tests agree on how a label looks.

Matching the stored picture is not enough on its own: if the frame and panel bitmaps were swapped in the script, the test would load the swapped ones too. So after the screen settles, I'll capture it with `PictureOfScreen` and ask `ShowsItsRole`. The check uses 111 for the frame, and 133 for the panel with its origin at `{18, -10}`. `ExpectFace` does the same for each button face over its rect. The numbers are written out as literals: 111, 133, 115, 112, 117, 122 and 123. This matches the resource-layout test, which now also spells out its numbers so a change made in both places fails.

The test should therefore pin down four things. Every uncovered frame and panel pixel, label pixels included, must match within tolerance in both the calculator and, after the switch click, the converter. Each title button and switch face must show its role. The first failure must name the label it falls in, if any.